The app test files each repeat the same long list of includes on top of the shared fixture header: controller, store, skin, window API, gmock and standard headers. This duplication is noisy and drifts between files. Each test file should need only the fixture plus its own screen headers.

Right now several test files include the fixture header and then add their own copies of the same headers. These are ScreenContext, PhoneMessages, Text, WindowApi, CallLogStore, PrefStore, SkinPoints, gmock, fstream and cstring. The fixture header, which is probably the one every test starts from, already pulls in gtest, the main frame, PhoneMessages, Text and CallRecord. So the missing pieces are the ones each test keeps adding by hand. I'll move that common set into the fixture, together with the Dialog control header. Then each test file only lists what is specific to it, such as DlgPlaceCall or DlgCallHist. Pulling gmock in here matters because several files use matchers like ElementsAre and EndsWith right after the fixture include.

Some headers a test drops may not be covered by the fixture, such as ImageCodec, Clock, DlgIncoming, DlgOutgoing, CMyButton and string_view. For those I still need to check whether anything in the test uses them, or whether they arrive through another header. The fixture gets a little heavier for every includer, which is acceptable for test code. There is no behaviour change to pin down. The check is that every test file still compiles after losing its local includes, and that the merged ring and auto-answer test in CallTest still passes.